The transparent click areas laid over the paint swatches only respond to mouse presses. They cannot be activated from the keyboard or by accessibility tools the way ordinary buttons can. They should behave like real buttons while still painting nothing and staying out of the window's tab order.

Today ClickArea is a plain QWidget with its own clicked() signal and a private pressed flag, and it handles press and release by hand. That makes it invisible to anything that treats buttons generically: there is no accessible button role, no programmatic click, and no keyboard activation. I am basing it on QAbstractButton instead. That gives me clicked(), click(), the accessibility interface and press/release tracking for free. It also keeps the connections to the paint-off and paint-on handlers working, since the signal keeps its name. paintEvent becomes empty so the swatch underneath still shows through.

QAbstractButton normally reacts only to the left button. The old widget may have accepted any button, so I am overriding the press, move and release handlers to accept every mouse button. The click should fire only when the release lands inside the area, and moving out should cancel the pressed state. The constructor is where the focus policy gets set so the area never takes tab focus, because the layout table's tab order has no slot for it.

Tests should pin down several things. A left or right press released inside fires clicked once. A press released outside does not. click() fires the signal, and the area never gains tab focus. The main window's swatch wiring also still needs a look.